The answer to "--version" and "--help" is written out twice, once in the program's main and once in the Windows entry point, each with the same switch and exit codes. The two should share one piece of logic so they cannot drift apart.

Today main reads the arguments with readCommandLine and switches on the result. ShowVersion prints versionText, ShowHelp prints usageText, each returning 0 if the print worked and 1 if not, and RunPanel falls through to start the panel. WinMain repeats that switch exactly. The only difference is the output function: print in one place and tell in the other. I want a single function, answerCommandLine, in the command-line module next to readCommandLine. It takes the arguments and the output function as a std::function and returns an optional exit code, empty when the panel should run. Each entry point then shrinks to "if answered, return it".

Passing the writer in keeps console and Windows output out of the shared code. The header also needs functional and optional included. The WinMain edits that drop the instance argument from WindowsFrontEnd are separate work. Tests should pin both texts and exit codes, including 1 when the writer fails, and nullopt for RunPanel with the writer never called.